When the tree model reopens active formatting elements after they have been implicitly closed, each reopened element gets its flags by looking up its name again, not the flags it had when it was first pushed. If the flags passed to push_formatting ever differ from what element_flags gives for that name, the reopened element behaves differently from the one it replaces. That changes later scope checks and closing decisions. Reopened formatting elements should carry exactly the flags of the element they reproduce.

Right now push_formatting receives flags from its caller, but the Formatting entry it records keeps only the name, the element id and the attribute signature. When reopen_formatting walks forward from the entry just after the last one whose element is still in the list or is a marker, it calls push with element_flags(name). That is a fresh lookup from the name alone. Whatever the caller actually passed is lost, so a reopened element can end up with different flags than the original whenever the two sources disagree.

The simplest fix is to store the flags in the Formatting entry next to name, id and attributes, and have reopen_formatting pass them to push. I could instead try to make element_flags always agree with the caller's value. But that pushes assumptions onto every caller of push_formatting, and it still throws away information the model already holds. Storing the value is cheap: one uint16_t per entry, with the list already capped at kMaxFormattingElements.

Once the field is in the struct, I also drop the default on attributes so every entry is written out in full. The marker pushes in insert and table_start_tag, which are the caption, cell and other kMarker cases, then need all four fields spelled out as an empty name and zeros. There may be other places in the project that build Formatting entries, and those still need a look. A test should push a formatting element with flags that differ from element_flags of its name, force it to close, and then trigger a reopen. The reopened element should have the original flags. Markers should still stop the backward walk as they do today.